The print-job code looks up the set's name with a bare "Serializator:WezNazwe" string. Every other service is reached through a shared name list. A typo or rename there would silently print an empty name. That service name should sit in the common list with its contract documented, and be used from there.

The shared header of service names holds documented constants such as SerializatorKopiujDaneAdresowe and SerializatorAktywneMenu. Each carries a comment stating what the service returns. The registration of pages and print in ZarejestrujStronyIDruk sets NazwaZestawuDoWydruku. That lambda calls UslugaJesliJest with a literal "Serializator:WezNazwe" and a fallback Wartosc(""). If the string drifts from the name the set-file module registers under, UslugaJesliJest quietly takes the empty fallback, and print jobs lose their heading with no error.

I'll add SerializatorWezNazwe to the list, next to the other Serializator entries. Its comment will say it returns text, the open set's name, which the print job shows, and that it is empty without a set. The print registration will then use NazwyUslug::SerializatorWezNazwe. The place that registers the service probably should use the constant too, so that both sides share one spelling; that still needs a look. A test could check that with the service registered, the print heading equals the set name, and without it the heading is empty.